`--report-pdf` works out its days from `--days`, `--from` and `--to` on its own, not from the period every other command uses. Its days can therefore drift from what `--evaluate` and the rest cover. The report should take the same period as the other commands. An over-long `--days` should still be reported with the number the user typed.

Today `CReading::ReportPdf` fills a `NotebookCommandRange` with optional days, from and to, and `NotebookCommandRequest` turns it into a request. With a from or to, it uses that range, filling a missing to with today and a missing from with 27 days before the last day. Otherwise it takes the last N days and sets `request.period = LastDays(today, days)`. This is a second reading of the options, apart from `Period(today)`.

I'll have `NotebookCommandRequest` take a `RecordPeriod` and drop the range struct. A first day with no last day is a LastDays period. It covers first..today, and its period stays open, so a reading dated after today counts as today's. Any other period is closed on its dates. A missing first day is 27 days before the last, and a period open at both ends is the last 28 days.

`ReportPdf` then starts from `LastDays(today, kNotebookDefaultDays)` and otherwise uses `Period(today)`. For `--from`/`--to` it closes a missing last day on today.

`LastDays` probably stops the period at the first stored day, so a huge `--days` would no longer show up as too long. I'll split the length check into its own function, run it on the raw `--days` value first, and have `NotebookRangeProblem` reuse it.

Tests should pin down:
- the table rows and period end for no options, `--days 7`, `--from` alone, `--to` alone, and both;
- the error for `--days 999999999` quoting that number;
- the error for an over-long `--from`.